In the consultation of parts entry notes, if an operator clicks a note on its supplier column and then presses "P", the list's type-to-search takes the letter and moves the selection. Cancel the payment-date box, press "P" again, and the selection has jumped to another supplier whose name starts with P, so the wrong note gets marked paid. "P" should always act on the note the operator clicked. That note should stay selected through asking for the date, marking it paid and unmarking it, whichever column was clicked.

Today the list in frmMoviEntradaPecaConsulta forwards key presses to Lista_KeyDown through keyPressed. The view's own keyboard search still sees the letter, though. When the click was on the supplier column, that search looks for a row whose supplier starts with "P", such as "PNEUS DO BRASIL". A first "P" answered with Cancel leaves the note where it was. The next "P" then lands on another supplier's note. frmMoviFiados already has its own eventFilter for this, and that shows the cause is general to the list and not to one window.

I want the ListView to know which keys are the window's commands. Those keys get reported through keyPressed and never reach the search, so the selection stays put and no itemClicked fires. Other letters must still search the clicked column, and an empty set of command keys brings back the old behaviour. Then both windows declare "P" with setCommandKeys. frmMoviFiados drops its eventFilter, and the code it depended on needs a look too. I prefer this to copying the event filter into each window.

The window test needs a second supplier starting with P and a note n5 under it. It clicks n3 on column 1 and presses "P" with Cancel, and checks that exactly one box appeared and n3 is still selected. The next "P" with a date marks n3 and not n5. A third "P" unmarks n3 without a box. Each step checks the selection stays on n3. For that I need a test helper that clicks a row in a given column. The ListView test should cover command keys versus a searched letter.